Today, a request whose id text holds no leading number, such as an empty string, "x" or "chnid=3", is read as id 0 and handled as a valid request. It should be treated as a malformed request instead. Then refused requests answer with a clear 400 error rather than acting on, or silently answering for, entry 0.

Right now request_id reads the leading number the way atoi does, within the table size. Because of that, "" and "x" come back as 0, and only text out of range ("64" when the limit is 64, "-1", or a value that would wrap) gives nullopt. That conflation is the problem. An empty or non-numeric id cannot be told apart from a real request for entry 0, so a caller can end up reading or changing row 0 when the request was really garbage. Refused requests elsewhere now answer with a 400 Bad Request JSON body, so request_id needs to say "no number" the same way it says "out of range", which is nullopt.

I keep the atoi-like part that matters: leading whitespace is skipped, and trailing junk after digits is tolerated, so " 63abc" still gives 63. The only change is that at least one digit must be read. The test should pin down "", "x" and something like "chnid=3", where a letter precedes any digit, as nullopt. It should also confirm that the existing valid and out-of-range cases are unchanged. Callers that relied on the 0 fallback probably need a look.